The daily statistics tests can only reach a reduction rule through the old day path. They build whole-run step buffers and day stacks, pick variables through a Selection and a DayState, and read results back through SurfaceDay and LevelDay. That path is being replaced by one that reads and reduces a block of points at a time, with no full-grid step buffer, so these tests stop compiling and would be testing the wrong layer. I want tests that check each variable's daily rule directly on its steps. One should cover a run long enough to span several reduction blocks, so that every point is shown to be reduced on its own.

Right now each surface case sets up a Selection with one index, creates run buffers for a 3 x 1 grid and fills the unused step slots with kPoison. It sets AccumulationSteps and InstantSteps so that the case's window holds its steps and the other window holds 8. It then calls ComputeSurfaceDaily for day 2 and checks that days 1 and 3 still hold kSentinel. The level cases do the same on a 2 x 1 grid at two levels through ComputeLevelDaily and an ostringstream. A separate test checks the missing-level-files notice. Everything depends on WorkingArrays, CreateRunBuffers, CreateDayStacks and the SurfaceStep, LevelStep and day accessors.

The cause is the new data path. The day's files are now read block by block into per-thread scratch and folded into daily values, so ComputeSurfaceDaily and ComputeLevelDaily go away. ComputeDaily, which takes a VariableEntry, a DaySteps and a Markers pair, becomes the public seam, and DaySteps and Markers move out of the anonymous namespace into the header. That seam is what the statistics tests should drive. Window selection, masking and the notice belong to the day path and should be tested where that path is tested. The run-files tests are already moving to gathering and step paths.

I considered keeping a thin adapter that rebuilds the old buffers for the tests, but that would keep alive a layout the code no longer has. So I will write a small helper, Reduced, that turns a list of step values into three-point grids {value, UndefValue, value}. It points DaySteps at them, fills a three-element daily vector with kSentinel and calls ComputeDaily. Both the surface and the level cases can use it. The level cases lose their second level, but the level mean is the same rule applied per point, so the two defined points and one undefined input still pin it. kPoison, the Copy helper and the sstream include no longer have a use, and kSentinel now only marks values that have not been computed yet.

One thing the old setup checked implicitly is that a case's 'A' or 'I' label matches the catalogue, because the count in the other window would otherwise leak in. Without window counts, I will assert directly that Variable(c.Position).Window is Accumulation exactly when c.Window is 'A'. Otherwise a wrong label would go unnoticed.

Reduce works a block of points at a time, with branch-free loops, so a bug at a block boundary would not show on three points. I will add a run of 1500 points with three steps, where step k at point p is p + 0.25k. I will reduce it as MXTP (position 4) and expect p + 0.5 minus KelvinOffset at every point. Point 1234 gets kDailyUndef in its middle step and should come out kDailyUndef. I believe 1500 spans more than one inner block, but that is worth confirming against Reduce's block size. The check compares bits per point with ASSERT so that one failure does not flood the output.

The empty-day test becomes a loop over positions 4, 11, 21 and 42. Each calls ComputeDaily with a default DaySteps, whose Count is 0, and expects kDailyUndef at both points. The NaN cases keep their separate isnan check, and the undefined point must still equal OutputUndef bit for bit. The removed notice test needs a home in the day-reduction or driver tests, which still needs a look.